When the broker runs as a systemd service, its secrets (the TLS key, the password file, the users file and the HTTP token) have to live at paths named in the configuration file. The service's user may not be able to read those paths, and systemd's LoadCredential= mechanism goes unused. The broker should pick these secrets up from $CREDENTIALS_DIRECTORY when it is set. A credential should override the configuration file and still lose to the command line. A blank credential should count as absent. The usage text should document this, and the start-up output should say which options came from credentials.

At present parse_options reads the configuration file and applies its settings through apply_all, recording them in the from_file given_flags, and then lets the command line take over. The only ways to set tls-key, password-file, users and http-token are a file setting or a flag. Under systemd the secrets usually sit in a root-only place, and the unit hands them over as credentials in a directory named by CREDENTIALS_DIRECTORY. Nothing reads that directory today, so the packaged unit can't pass secrets without loosening file permissions.

I'll add a pass after the configuration file is applied, and only when only_text is false. It reads the file named after each option in the directory. Because the pass uses the same from_file flags, the command line still beats a credential, just as it beats the file, and a credential beats the file because it is applied later. I'll go through the existing apply function with find_option(name) rather than writing to the options fields directly. That keeps validation and the handling of "given" in one place. The source will be the directory and the location "credential NAME: ", so error messages say where a bad value came from. For the path-valued options the value is the credential's path. For http-token the value is the file's text with trailing CR/LF stripped, because that option takes the token itself and not a file.

tls-key needs separate handling when the configuration defines listeners, as in the mosquitto.conf style, where each listener has its own key. I'll replace the key on every TLS listener, but only if all of them currently name the same key. Otherwise I report that one credential can't replace different keys, using the conflicting listener's origin. If no listener uses TLS, that is also an error, not a silent no-op. When opts.listeners is empty, tls-key goes through the ordinary apply path.

Edge cases come next. If CREDENTIALS_DIRECTORY is unset or not absolute, the pass does nothing. A missing file is skipped, which I check with reader.exists. A file that exists but can't be read is an error naming both the credential and its path. A file that is only whitespace is skipped. This matters because the packaged unit is meant to use SetCredential= with an empty default for a credential the admin doesn't provide, so a blank file stands for "no credential". All file access goes through config_reader, so tests can fake the files. I still need to check that reader.exists fits that interface.

Other pieces have to follow. options gets a credentials vector recording which names were applied, and run prints "from the service's credentials: ..." after the start lines so operators can see where a secret came from. The usage text documents CREDENTIALS_DIRECTORY alongside the other systemd variables, NOTIFY_SOCKET and WATCHDOG_USEC/WATCHDOG_PID, which the readiness and watchdog notifier being added to run uses. I'll also include cstdlib for getenv.

Tests should cover these points. A password-file credential overrides the configuration file's value. A command-line flag overrides the credential. A blank credential leaves the file's value alone. http-token takes the trimmed contents and not the path. tls-key rewrites every TLS listener that shares one key. Listeners with different keys, or no TLS listener, produce the error messages. An unreadable credential is reported. A relative or unset directory is ignored. opts.credentials lists exactly the names that were applied.